The sums that the raw-materials register and the enquiries (conditioned lot balances, the guarantee search, raw-material movements and totals) bring forward from past years are kept per workstation. The benchmark suite has no measurement of what these computations cost, whether served from that keeping or worked out again from the files. We need benchmarks that show both costs next to the plain read of the current year's files these computations read anyway. That way we can confirm that carrying past years adds little to what a print or enquiry already pays, and notice if that stops being true.

The benchmark file already measures reading past years. For example, the conditioned lots after the last past year changed, timed through bench::WorkBesideRead against ReadCurrentYear({"CND"}). It uses history().folders(), Day() and ScopedFreshReads for the uncached case. None of it touches the computations that now bring sums forward from past years with a per-workstation cache. Those are the raw-materials register's brought-forward balances, ConditionedLotBalances, SearchGuaranteeMovements, RawMaterialMovements and RawMaterialTotals. So whether the cache pays off, and how far off a cold computation is, goes unmeasured.

I'll follow the existing pattern rather than invent a new harness. Each benchmark pairs the work with a read of the current year's files that the work needs regardless. That is MPR for the raw-materials paths, CND and CTT for lot balances, and CND for the guarantee search. The number that matters is the past-year overhead relative to that read, not an absolute time. For a "warm" variant, I call the computation once before handing it to WorkBesideRead, so every timed iteration is served from the kept state. For a "fresh" variant, I open a ScopedFreshReads inside the timed lambda so each iteration has to work the sums out from the files again. I'll do both variants for the two heaviest cases, brought-forward balances and lot balances. For the guarantee search, movements and totals, warm is enough for now, since they share the same kept-state machinery.

The register's brought-forward function is called the way the print calls it. It gets a loader for a given year via ReadYearRecordsForPrint(f, y, "MPR"), the current year's records, the day, per-day counting (true) and the folders so it can use its cache. The print hands over the current year's records it has already read for its rows. So I hold those records in a function-local static read once for 2023, and the benchmark times only what the book adds, the years before. 2023 is hardcoded to match the bench history's current year, which Day() probably falls in; I should double-check that against the bench folder support. I return the map's size so DoNotOptimize has something concrete to hold.

For the enquiries I need an EnquiryRequest with today set to Day() and a field map, so a small On helper builds one. That brings in <map> and <string>. The movements enquiry runs from 01/01/2023 to 30/11/2023 for material "MATERIA 7", and the totals use only an ALLADATA of 30/11/2023. The guarantee search runs from EncodeDate(2023, 1, 1) to Day(), and lot balances use {Day(), "", ""} for all lots. The new headers are conditioned_enquiries.h, wort_enquiries.h, raw_materials_register.h and year_files.h.

One edge to keep in mind: the cache probably refuses to trust files modified within the last moments. The new tests age register files for that reason. If the bench history was just written, a "warm" run might silently recompute, and it would read much like the fresh one. If the two come out close, I should check file ages in the bench folder before blaming the cache.

Correctness is not this file's job. The accompanying test file pins down that cached and fresh results agree on awkward years. It also checks that a past year changed by hand elsewhere is read again, and that check reports a kept sum the files no longer give. The benchmarks only need to exercise the same entry points with realistic requests and keep the compiler from discarding the results.